When a rate-parameterised oversampler test fails, gtest has no way to print a RateCase, so the failing case is reported as an opaque dump instead of its sample rate and factor. The block-processing suite also names its no-oversampling instance "x1", which reads as an oversampling factor. Failures and test names should say plainly which configuration ran, with the no-oversampling case called "None".

The test file defines RateCase with a sampleRate and an EFactor and sweeps kRateCases. gtest has no printer for that struct, so any failure in those parameterised tests shows the parameter as a byte dump. A PrintTo overload for RateCase in the same namespace is what gtest looks up. Printing the rate in Hz and the factor as "x" followed by 1 shifted by the enum value gives readable output such as "48000 Hz, x4". The shift is good enough there, since it is only diagnostic text. This also needs ostream included.

The OverSamplerBlocks instantiation names its cases with a generic lambda that computes 1 shifted by the factor. That turns kNone into "x1". I am replacing it with a named function that looks up "None", "x2", "x4", "x8" in a table indexed by the enum value. That table assumes EFactor's values run 0 to 3, which matches kFactors; adding a factor would mean extending it. The function returns std::string, so string gets included explicitly. The test names change, so any filters that match "x1" need a look. What I should check is that the listed names and a forced failure message come out as intended.